Working out the length of an image's text before writing it only takes the fast route when the storage layout guarantees that every sample fits the digits the bit depth gives. Pictures of low bit depths, or ones stored wider than they need, therefore get every pixel measured, even when every sample was read from plain hex digits. The fast route should depend on the samples actually stored, and the length must stay exact for odd input.

Today rows_length compares widest_sample_digits(image.stored()) with bitdepth >> 2. That is a bound from the layout alone: byte and index layouts count as 2 digits, short as 4, int as 8. A bit depth of 4 gives 1 digit, and bit depths below 4 give 0, so those never qualify. A row that merely sits in a wider layout does not qualify either. I want the image to track the widest number of hex digits any stored sample needs, using the 32-bit two's complement and at least one digit. The writer can then compare that with the padded digit count, max(digits, 1). The bound only grows, so overwriting a pixel with a narrower one leaves it too high. That only costs the fast route, never correctness.

Every store has to report its digits. set_color reports hex_length of r|g|b|a. set_index reports 2, because only the red sample's low byte changes. The row decoder reports once per finished row. Plain-digit words need at most the digit count, clamped to between 1 and 8. Other words, read through read_color, have their bits ORed together and measured. The result is reported only when the row fits the current layout, since a widened row gets decoded again. hex_length moves to a shared header so both sides can use it. A test should check that a row with non-hex characters, such as "zz0000", still gets an exact precomputed length.